The crafted test cases stop building once the tag fields `name` and `unit` change type. Assigning a bare string literal to them no longer works or is ambiguous. I want the cases to build again and keep checking exactly what they check today.

In `crafted_cases`, two mutators write string literals straight into tag fields. The `units_out_of_order` case does `s.tags.at(0).unit = "K"`. The `an_empty_partial_with_a_tag` case sets `name = "A"` on a freshly emplaced tag. Other parts of the project probably change these fields to a type that accepts a `std::string` but not a raw `const char*`. With such a type, a literal either fails to convert or could reach an unintended overload, for example a `bool` alternative.

The smallest fix is to build an explicit `std::string` at each assignment. The alternative would be a new assignment path on the field type just for literals, which widens that type's interface only to suit tests. `other_units` takes a braced list and may need the same look, but I leave it as is if it still builds. The expected messages and the true/false flags stay unchanged. Tests should confirm both cases still report their original messages.